The calendar export run does not reliably follow the export settings, and it fails quietly. Each duty category that can be ticked for export should be honoured: simulator and training, service duties, off days, other, reserve, vacation, sick leave, short-time work, flights and shifts. Unknown types and hotel entries should never be exported. If the target refuses the connection, the user should get the existing "not Connected!!!" notice. If the export fails partway through, the user should get a German message that starts "Der Export ist fehlgeschlagen: " and includes the cause. A target that has no exporter should do nothing and report no error.

Today the export view model decides the target from `Einstellungen().Export.Typ` and probably builds the concrete exporter itself. The filtering by duty type and the run are therefore hard to check without a real calendar or file target. I want the rule "is this type exported?" to be a single place that reads the `Export` flags, and I want the run's exporter to be injectable. Then a recording exporter such as the existing `TMitschrift` can stand in, and I can see exactly which legs reach it.

The type rule is a fixed mapping. `etSimulator` and `etAusbildung` follow `Sim`. `etEmergency`, `etDienstlich` and `etMedical` follow `Dienst`. `etOff` and `etOrtstag` follow `OFF`, and `etSonstiges` follows `Sonst`. `etReserve` follows `SBRES`, and `etUrlaub`, `etKrank` and `etKurzarbeit` follow `UTK`. `etUnbenannt` is tied to `Geb`. The name pairing is unclear to me, but that is the flag it should follow. Type 0, an out-of-range value like 18, and `etHotel` are never exported, whatever the flags say. `etEinsatz` is special: it goes out when either `Flug` or `Schicht` is set. Since `Schicht` is off by default, turning off `Flug` alone must drop it. The test resets the flags with `e = {}` before each case, which only works if the defaults have every category flag on except `Schicht`. I should confirm that against the settings struct.

For the run, I am going with a factory hook keyed by the target type instead of subclassing the view model or adding test-only branches. The factory is the seam the code already implies, since the exporter is chosen per target. `ExportCal` should create the exporter, call `Connect`, and keep the instance so that `ExportInterface()` exposes it. `ExportNow(list)` should then feed a duty list through the type filter. It has to accept a list passed in directly, because the test logbook has no stored duties. With one `Umlauf` and an Urlaub day from `Ganztag`, and with `UTK` and `Geb` switched off, the recorder should see only the two legs.

Error handling needs three distinct outcomes. When `Connect` returns false, the info callback receives "not Connected!!!" and `ExportCal` returns false. When the exporter throws an `EQuarnException`, here from `Save`, the run catches it and returns false. It also sets `Fehler()` to "Der Export ist fehlgeschlagen: " followed by the exception text, so the user sees the actual cause. When the target has no exporter, as with `ZielLive`, `ExportCal` returns false, no interface is kept and `Fehler()` stays empty. That case is not a failure, just nothing to do.

Things to check elsewhere: whatever UI or caller previously drove the export probably needs to go through `ExportCal`/`ExportNow` now. The default factory must map every existing target type to the same exporter as before. The `Save` failure path needs to be reached with an empty list, which is why `Save` is where the test throws. I also need to make sure the exception is caught around the whole run, not only around `Connect`.

The tests should pin down the full type-to-flag table, including clearing each flag individually. They should cover the `Flug`/`Schicht` interplay for `etEinsatz` and the leg count of a filtered run. They should check both failure messages, using `SCOPED_TRACE` so a failing row is identifiable. Finally, they should confirm that the exporter-less target leaves no interface and no error text.